The church info page builds the responsibilities frame's widgets itself and hands them out through a getter. The frame's own code then looks them up by object name and asserts they exist. This split is fragile. The frame should own and build its controls, and the page should only give it a place below its fields.

Right now ChurchInfoPage builds the whole responsibilities group box: the pick list, the two date pickers, the Add and Remove buttons, and the grid. It exposes the group box through responsibilitiesFrame(). ResponsibilitiesFrame is a QObject that digs into that box with findChild and asserts that each control it needs is there. The page also refills and clears m_responsibility, even though the responsibilities data belongs to the frame. This leaves two classes bound together by object-name strings.

I'll make the page keep a vertical layout and offer placeResponsibilitiesFrame(QWidget*), which adds the frame under the top row with stretch 1. Letting the page create the frame would drag the frame's dependencies into the page, so I'll avoid that. The page drops its responsibility members, stops refilling the responsibilities list in setLists, and stops clearing it in clear(). The owning screen now has to create the frame and place it. It probably also has to fill the responsibilities list through the frame. That wiring still needs a look.

A test should check three things. The placed frame appears in the page's layout. The object names stay stable, for example frameChurchResponsibilities, cmbResp and vsfgChurchResponsibilites. The page's clear() leaves the frame's controls alone.